The batch statistics report for a time-domain survey has no rows for the decay-curve fit checks, misfit and deviation. Users should be able to see them and ask for one by its column name or its label. The header file should keep listing only the quantities it always has.

Today statistics_rows builds its rows from the named window rows paired with the window columns, and nothing else. The DecayMisfit and DecayDeviation values that the import now stores per reading therefore never appear in the report. The batch statistics command finds a row by its column or its label, so I plan to add "Decay misfit" and "Decay deviation" as two more rows after the windows, only when the data type trims to "Time Domain". That lets the existing lookup handle both spellings, probably case-insensitively, with no special-casing. header_statistics_rows walks every statistics row, so it has to skip these two columns and keep the header file unchanged.

In this file I am adding a test that sets DecayMisfit to ID * 2 and asks for it as "DecayMisfit" and as "decay misfit". Each time the test checks the exit status, checks that the "Decay misfit" row shows 2.00, 6.00, 4.00 and 4.00, and checks that "Decay deviation" is not printed. The row-count assertions in the statistics tests also need updating, and a test should show that readings with no fit stay out of the count.